Member names in the folder tree control don't follow the project's Hungarian-style convention. The tree view holds its model as `m_Model`, with no type prefix. The same generic name is used by the message grid and other views, so reading or grepping the UI code doesn't tell you which model a line touches. The tree control also still reads the check-info field under its old name. I'd like the control's members named consistently with the rest of the code, so each view's model is recognisable at a glance. No behaviour change is wanted.

Today `CFolderTreeCtrl` keeps a reference to its `CFolderTreeModel` in a member called `m_Model`. It uses that member in several places. The constructor passes it to `setModel`. `HitTest` asks `rowCount(index)` to decide between an expand-button hit and an indent hit. `SelectItem` maps an item to an index through `IndexOf`. `ToggleCheck` reaches the underlying `CFolderTree` through `GetTree()`. The right-click path in `mousePressEvent` bails out when the root `rowCount()` is zero. None of this is wrong. The problem is only the name: a bare `m_Model` carries no type prefix and is shared in spirit with the grid and log views, which makes cross-file reading harder.

I'll rename it to `m_modelTree`. The lowercase type prefix followed by a role matches the prefixed names already used here, such as `m_pDelegate`, `m_fnSend` and `m_bSwallowRelease`. It also matches what I'm applying to the sibling views: `m_modelMessages` in the grid, `m_modelLog` in the log list, and `m_treeFolders` and `m_iconFolder` inside the model itself. Renaming the header declaration and every use in this file together keeps it compiling. Because the member is a reference and still bound in the initializer list, nothing about ownership or lifetime changes.

`ToggleCheck` also reads the check-info field, which is being renamed from `m_bOwnChecked` to `OwnChecked`. I need to confirm the struct returned by `GetItemCheckInfo` actually declares `OwnChecked` after its own rename. I also need to find every other reader of that field, probably in the model's data and check-state handling, so nothing still refers to the old name. In the header, the include of the folder tree header moves from `browse/foldertree/folder_tree.h` to `foldertree/folder_tree.h`. I should check that this path resolves with the project's include directories.

This is a pure rename, so the compiler is the main guard. Existing behaviour should still hold, and a test should pin it down. Clicking within one indentation to the left of the cell on a row with children should report the button hit. A childless row should report indent. Toggling a check box should flip the item's own checked state. Right-clicking an empty tree should send nothing. Selecting an item that is in the model should make it current.